Our fake game program for tests shows one window with a declared _NET_WM_PID and nothing else. Wine doesn't behave that way. Before the real game window appears, a Wine process shows an InputOnly window and a 1x1 window, and both carry the same pid. The launcher has to pick the real window when these helpers are present, and right now no test can set up that situation. The fake program should be able to show those two helper windows first, when the test asks for it, declaring the pid the same way it does for the main window.

Right now showWindow opens the display and creates a single 200x100 simple window that selects StructureNotifyMask. It then sets _NET_WM_PID inline, following FAKE_WINDOW_PID and FAKE_WINDOW_PID_TYPE. The string "none" skips the property entirely. Otherwise the value comes from the variable, or from getpid() when the variable is unset. "integer" writes XA_INTEGER with format 32, "cardinal16" writes XA_CARDINAL with format 16 and the value cut to a short, and anything else writes XA_CARDINAL with format 32. Since the pid logic sits inline and only ever targets w.id, no other window can get a pid.

What's missing is a way to imitate Wine's helper windows. Code that finds a process's windows by _NET_WM_PID will see them, and it has to avoid treating an invisible InputOnly window or a 1x1 window as the game. To write a test for that, the fake needs an opt-in environment variable, FAKE_HELPER_WINDOWS, with "any value" counting as on, the same way the other flags are read through var(). The header comment that documents the variables needs a line saying it exists and why.

I'll move the pid block into its own function, declarePid(Display*, ::Window), and call it for the helpers and for the main window. I could have copied the block for the helpers, or given them a plain cardinal pid, but that would let the helpers disagree with the main window whenever a test sets FAKE_WINDOW_PID or its type. Wine's helpers share the game's pid, so they have to follow the same settings, "none" included. Inside the function, the early return for "none" replaces the old nested condition and behaves the same way.

I'll create the helpers before the main window and map them right away, so they already exist when the real window comes up, which matches the order Wine uses. The InputOnly window is 300x200, created with XCreateWindow using depth 0 and class InputOnly. The tiny one is a 1x1 XCreateSimpleWindow. Neither selects input, so the event handling the fake does for the main window (probably MapNotify and UnmapNotify for SIGUSR1 toggling and for the mapped flag) still sees only w.id. The helpers aren't kept in ShownWindow. They live as long as the connection does, which is enough because the process keeps the display open for its whole life. The SIGUSR1 toggle and FAKE_WINDOW_MAPPED=0 still apply only to the main window, and the helpers stay mapped either way. That's intended: Wine's helpers don't go away when the game window hides.

One thing to watch: InputOnly windows have no contents, and some property or attribute queries behave differently on them. Setting _NET_WM_PID on one is allowed, but a scanner that reads geometry or visibility should be able to cope. The ready file still reports only the main window's id, which is correct, since that is the window the test expects to see chosen.

The test for this, probably next to the existing X11WindowScanner or launcher window-selection tests, should start the fake with FAKE_HELPER_WINDOWS=1 and check that the window picked is the id from the ready file, not either helper. A second case should combine the flag with FAKE_WINDOW_PID set to another value and check that all three windows declare that same pid. Without the flag, only one window should carry the pid.